The portal dialogs each handle leaving in their own way. Some check in reject(), some in closeEvent(), and some do both. Escape, the close box and Exit do not all pass the same "unsaved data, really cancel?" question, so the question can be skipped or asked twice. Every portal should behave the same way whichever way the user leaves it.

Right now frmEdit overrides reject() and calls QDialog::reject() only when confirmclose() agrees, while exit_Click goes straight to QDialog::accept(). Other portals such as frmMarks, frmEmarks and frmAtsum route reject() to close() and keep the check in closeEvent(). That check then calls QDialog::reject() or done() again by hand. frmSendMail cleans up in closeEvent(). Each form has its own plumbing, which is easy to get wrong. I'm moving them all onto a shared PortalDialog base that owns the leave path. Each form then only answers a yes/no question, and frmEdit's override becomes mayleave() returning confirmclose().

I keep the question in one predicate rather than patching reject() and closeEvent() in every form. That way a close box that goes through reject(), or an Escape that goes through close(), cannot run the prompt twice. I still need to check how the base treats the accept path: exit_Click calls QDialog::accept(), which ends in the virtual done(), so I must confirm whether the check runs there. A test should press Escape and click the close box with unsaved edits. It should confirm the prompt appears once, that answering No keeps the dialog open, and that Yes closes it.